The search for the art index and art data files is one long function with a local lambda, a local struct and all its bookkeeping inline, which makes it hard to read or change. Break it into smaller parts that each do one step, without changing which files it picks or what it reports.

Today findArt builds a candidate for a named file through a local lambda. It declares a local Pairing struct and keeps best, bestIndices, fittingIndices and passedOver as loose locals. Then, for each index, it opens and reads it inline, records why it was passed over, and pairs it with every data file large enough for its art. I am moving these pieces into members. namedCandidate gives the candidate for a named file. pairIndex reads one index and pairs it with the data files that fit best, returning false and noting why in passedOver when nothing fits. settleArt ends the search for whichever of the two files was not named. The pairing and the running choice become the private nested structs ArtPairing and ArtChoice. They are declared in the header so the member signatures can use them, and given default member values because they no longer come from aggregate initialization.

The edge cases have to stay put. When both files are named, the search returns early. Unnamed indices with the wrong size are skipped. An unreadable index, or one with no item art, is passed over with the same message. A data file with the index's own identity is still excluded. Probably the existing art-finding tests are the right check: they should pass unchanged, including those where two pairings fit equally well and are both named.